When a skinned form adapts its foreign controls, controls that are hidden at that moment are skipped. The edits on a page control's background tabs are an example. When the user switches to such a page, those controls appear unskinned. Every control on a form should be adapted whether it is visible or not.

Right now TacCtrlAdapter::AttachItem gives control->Visible() to ThirdPartyChoice. For a control that is not showing, the choice probably comes back as None, so the control is never attached. That fits dialogs, where hidden edits are meant to be left alone. It is wrong for forms, because a TTabSheet that is not active hides its children. When the page is brought forward, nothing adapts them again. I pass true here instead of the visibility flag. Keeping visibility and re-adapting on each page change would catch the page-switch case, but it would still miss other controls that start hidden and are shown later. The include of WindowTree.h then looks unneeded, so I drop it, but I should build to make sure nothing else in the file depends on it.

The provider side also changes. It re-adapts on TCN_SELCHANGE and on scRefreshFromSkin. It also handles an attach command that takes either one control or all controls, for controls listed after the form was adapted. One test should switch a TPageControl to its second page by clicking its tab and check that the edit on that page is adapted. Another should send each command variant and check that a newly listed TEdit gets adapted.